Query reports and the safety-stock warning list read the database and the language setting through a hidden process-wide application state. That makes them hard to test and ties them to one global connection. They should instead work against the session they are given, while still printing the same lists and headings as before.

Right now QueryReport::DataReport_Initialize runs its statement through RunSearch(core::db(), ...). DrWarning::DataReport_Initialize takes core::state(), reads langIndex from it and writes sqlText into it. So every report depends on a global AppState. I want the connection and session passed in explicitly. QueryReport::DataReport_Initialize will take a data::Connection& ahead of the statement. ShowQueryReport and ShowDrWarning will take a const core::Session& and hand it on to report::ShowPreview and ui::DbErrorText. DrWarning will get its captions from session.langIndex() and its rows from session.db(). Passing the connection rather than the whole session to QueryReport keeps that class small, because it needs nothing else.

Several things ripple out from this. The sqlText side effect in DrWarning goes away, and any reader of that value probably needs checking. Every call site and test has to be updated. In the query report tests, both DataReport_Initialize calls pass session.db(), and the include moves from AppState.h to Session.h. These tests should still pin down two things: totals reports list rows part by part in code order, and a failing statement sets readFailed and prints an empty list, now on the session's own connection.